The drive-motors window tests open the example arm robot directly from the examples directory. A test that ends by closing the program may save the robot, which would overwrite the shipped example. The tests should work on a throwaway copy so examples/ is never modified.

Right now OpenArm takes ExamplePath("arm.bot"), checks that the file exists, and opens it in place with OpenFile. Some of these tests finish by closing the program, and closing can save the open robot. When that happens, the save goes straight back into the example file in the source tree. The example then drifts from test run to test run, and a tree that should stay clean picks up changes.

The fixture already has a temp directory with a Path helper, so I'll copy the example into temp.Path("arm.bot") with QFile::copy and open the copy. That needs a QFile include. The copy fails if the source is missing, so asserting that the copy succeeds replaces the old existence check. Whether the path's .arm file has to be copied alongside it still needs a look, probably in how OpenFile resolves the path relative to the robot. The existing assertion of three motor masks still checks that the right robot loaded. Other tests that open examples directly may need the same treatment.